When saving a backup job fails because a value is too long for its column, the message names the raw database column (BACKUPFOLDER). It should name the field by its on-screen caption. For the backup folder, it should also explain what the save appends to the folder, so the user sees why a short-looking path is refused.

Today the refusal reads "O campo BACKUPFOLDER aceita no máximo 50 caracteres…". The user never sees the word BACKUPFOLDER on the page. The folder they typed may also look well under the limit, because the save appends a separator, "BACKUPS", another separator and the job's name before the value is stored. I want one function that builds this text from the dataset, the column, its caption and the limit. It reports the current length of the value. Only for BACKUPFOLDER, compared case-insensitively, it names the appended suffix, built from platform::fs::separator() and the trimmed BACKUPNAME. It ends by saying the record was not saved. Where the column is mapped to its caption and this text is emitted probably still needs a look.

The existing editing test should keep checking that exactly one message appears, that the mode states don't change, and that the row stays in editing. It should now expect the message to start with the "Salvar em..." caption, and to contain "acrescenta \"/BACKUPS/DIARIO\" à pasta informada" for a job named DIARIO.